The statistics configuration file is read and written as 8-bit text, so a nickname, password or path with characters outside Windows-1252 cannot round-trip. It should be saved as UTF-8, while existing Windows-1252 files still load and come back as UTF-8. The configuration dialog's Apply should refuse an FTP port outside 1–65535 and any text the file cannot store. A failed Apply must leave the file untouched, and the file should be written only when the dialog closes. Cancelling before any successful Apply must still be refused. The tests should exercise this through the dialog itself.

Today loading reads nine lines and decodes them as 8-bit text: "/j\xe9" becomes "/jé". Numbers are parsed after trimming blanks. The interval is truncated, so 20.5 and 21.5 become 20 and 21. The port rounds half to even, so 20.5 becomes 20 and 21.5 becomes 22. Extra lines are dropped. A short file fails with InputPastEndOfFile, text where a number belongs fails with TypeMismatch, and a number past 16 bits fails with Overflow. On failure the file stays as it was; on success it is rewritten with numbers led by a blank. Validation lives in a free function, validateConfig, which takes records, interval, nickname and directory and checks the interval first. It has no port check, and because the file is 8-bit, anything outside Windows-1252 is simply lost.

The core need is encoding. I want the file saved as UTF-8. A file that is already valid UTF-8, such as a Cyrillic path or "Zbył"/"hasło", must load unchanged and stay byte-identical. A legacy Windows-1252 file must still load and be rewritten as UTF-8, so "\xe9" becomes "\xc3\xa9". Only text that cannot be encoded at all, such as a lone surrogate typed into a box, needs refusing. That means a new "Invalid Characters" message that names the box ("The Password box holds a character that the configuration file cannot store."). The failure codes stay numeric: 62 for a missing ninth line, 13 for a type mismatch, 6 for overflow, with 32767.5 as the port overflowing.

Apply also needs a port check, "Invalid Port: Enter a port number between 1 and 65535.", and the order matters. Interval comes first, then records, then nickname, then directory, then port, then characters. So a port of 0 never masks an earlier error. Records that are not a number give the records message, unless the interval is already wrong. A fraction in the interval is dropped. A port above 32767 is still stored in 16 bits, so 65535 lands on disk as -1, because the file format keeps a 16-bit field. Apply should only update the configuration object, and the file is written when the dialog closes. Cancelling before any Apply shows "You must apply a configuration at least once!". A stored port of 0 reads as 21, the same as the upload does.

I could have kept testing validateConfig directly, but the rules now span all nine boxes and depend on the dialog's order. Testing frmDirectory by setting its line edits and clicking the bottom labels checks what users actually hit. That means the test binary needs a full GUI application, not a GUI-less main. A small fixture builds an installation with RogueSpear.exe and the dialog, and a guard runs each body, probably so that a stray Failure becomes a test failure rather than a crash. The owner-only permission and no-temp-file check on save should still be covered somewhere; I need to check whether it belongs with the file-writing tests.

The load test should pin down bare numbers being reformatted and trailing lines dropped. UTF-8 beyond Windows-1252 must be preserved byte for byte, and Windows-1252 must be converted. Every failing file must be left exactly as it was.

The Apply test should fill all nine boxes, with the path prefixed by the real game directory, and click Apply. It then compares either the first message shown or the file lines written by an explicit diskConfig. After any refusal it also confirms that the file still equals the seed. A separate test covers the Cancel-before-Apply message and the file staying untouched after Apply. It also checks that reopening the dialog and cancelling writes the applied values, with the port 21.